When mgi is started with its standard output or error closed (`>&-`), a file it opens can take that descriptor number, so its text may land in the wrong place. Wanted: the closed output stays empty, and the first write to it fails with the error "standard output: closed".

Today main() ignores SIGPIPE and then builds the QCoreApplication straight away. After that it calls runMgi with the arguments and the default MgiStreams. If descriptor 1 or 2 was closed when the program started, the next open() gets that lowest free number. Anything printed to stdout or stderr then goes into that file. The only cure is to act before anything opens a file, and Qt's own startup may open some, so the check goes first thing in main(), ahead of QCoreApplication. The helper holdClosedOutputs() in the printing code holds each closed stream open on /dev/null and returns whether stdout was the closed one.

A quiet /dev/null alone would hide the fault, so the run has to know. MgiStreams gets an outputClosed flag, and main() passes its own streams into runMgi in place of the defaults. The output side has to see the flag so that the first write fails. finishOutput reports "closed" for this case, which is different from a reader that went away. Tests should pin down several cases. With `>&-`, the output should give that error line and exitTrouble. With stderr closed, no file should receive error text. A run with both streams open should not change.